The sources are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Trailing comments are separated by different amounts of space. Include order varies between files. Constructor initializer lists and long string expressions wrap in ad hoc ways.

I want the whole project, including the parser, the card simulator and the tests, brought to one consistent, tool-enforced style. Every file should look the same, and a formatter run should leave it unchanged. Future reviews can then focus on behaviour rather than layout. No behaviour may change.

In this parser file the layout is a mix of hand-made choices. Guard clauses such as the one in `localName`, the clamps in `wholeNumber`, the loops in `leadingNumber`, the range checks in `hexValue` and the `continue` filters in `readCards` and `readParameters` are each split over two lines. Trailing comments are inconsistent: `kMaxMarkup`, `copied` and the `toInteger` call in the bandwidth branch use three spaces before `//`, and the `Scan` members are padded by hand to different columns. Other parts of the project differ in their own ways. The test puts `<gtest/gtest.h>` after the Qt headers. The session constructor crams several initializers onto a line. `lower` is a long single-line function while `attr` spans four lines for a one-line body.

The cause is simply that no formatter has been run over the tree, so each file reflects whoever last edited it. Fixing this by hand file by hand would drift again. The sensible move is to settle one set of rules and apply them mechanically everywhere in a single pass. The rules I am settling on are these. Single-statement `if` and `for` bodies without an `else` join their condition on one line. Trailing comments get exactly two spaces. Lines go up to a wide column limit. Constructor initializers go one per line once they wrap. Includes are sorted. That pass has to be formatting only, kept apart from any functional work so it can be reviewed as such.

I could format only the lines I touch in future. The code suggests that would leave files half in one style for years. The wrapping of `wrapMessage` and the `OnCardStatus` lambda shows the old wrapping was arbitrary anyway. A whole-tree pass costs one noisy history step but ends the inconsistency.

The edge cases are the places where reformatting could alter meaning or readability. Conditions with an `else` must stay multi-line. I expect the `if`/`else if` chain in `bitsFromHex` and the text/number branch in `setParameter` to keep their shape. Nested guards like `if (!ok || !(d == d)) return 0;` must keep exactly the same condition text. The same goes for the `std::clamp` fallthrough after them. Comment contents such as the one on `hasDeclarations` must survive intact even when their alignment changes. Include sorting puts gtest ahead of the Qt headers, which implies case-insensitive ordering. I need to confirm nothing relied on the old order. gtest is self-contained, so probably nothing does. Chained `.arg()` calls on multi-line `QString` literals get split one per line. The adjacent string literals have to remain adjacent so they still concatenate.

Beyond this file, the same pass has to cover the simulator's card loading and bit handling, the session code, and the tests. Any build or CI step that checks formatting should use the same configuration so the result stays stable. Whether such a check exists yet still needs a look.

For verification, behaviour must be identical, so the existing parser, simulator and start-sequence tests should pass without modification. That is the point of keeping this step pure. A useful extra pin is a check that running the formatter over the tree produces no changes. It would catch both this pass being incomplete and later edits drifting from the style. Reviewing with whitespace ignored should also show that only line joins, comment spacing, wrapping and include order moved.